The window is hard to use with a screen reader. Each band letter of the diagram is a large "E" with a separate subscript label. A screen reader hears the "E" and then a lone "C", "V" or "F", and nothing in either says what the pair labels. The seven readout boxes only show what the program writes, but they look like editable fields, so a user can type into them and the app does not say they are read-only. Each large letter should be heard once, with a name that says what it labels, such as the conduction-band edge. Readouts should be reported as read-only, and which boxes count as inputs should follow from that.

Today `bandLabel` builds all six band labels the same way. It takes a `bigLetter` flag that only picks between `FontKind::BandLetter` and `FontKind::Default`. Indexes 0, 1 and 4 are a large "E". Indexes 2, 3 and 5 are the subscripts "C", "V" and "F", placed lower right of their letter. None of them has an accessible name, so a screen reader reads each caption on its own. The user hears "E", "E", "C", "V", "E", "F" in tab order, and nothing joins a letter to its subscript or says what it means. The readouts Text5, Text6, Text7, Text10, Text11, Text12 and Text13 are plain `textBox` designs. Only their descriptions say "Written by the program", and no field in the design marks them as output-only.

For the band letters, I split the boolean into two helpers with clear roles. `bandLetter` always has caption "E" and the band-letter font, and it takes a translatable accessible name: "E C, conduction-band edge", "E V, valence-band edge" and "E F, Fermi level". `subscript` sets a `subscript` flag on the design. Both share a trimmed `bandLabel` that keeps the index, position, tab and transparency. I could have only added names to the big letters and left the subscripts alone. The reader would still announce a stray "C" after the full name, so the view needs the flag to leave subscripts out of what the form exposes to assistive tech. They stay visible and keep their tab numbers. I keep the caption "E" on the letter and put the meaning in the name, so it is spoken the way a reader would say it with the subscript.

For the readouts, I add a `readOnly` field and a small `readout` wrapper around `textBox`. I use a wrapper rather than another textBox parameter because the call sites already nest `described(...)`. The field also lets me remove a duplicated list. `Program::enter` keeps its own `kInputBoxes` array of six names. That list can instead come from the window description: a text box that is not read-only is an input. A name that is not a text box, or is a readout, should still return false as before. The readout initial texts ("0", "0.2", "Text11" and so on) stay the same.

In the view, the read-only edits should report `readOnly` in their accessible state and still be focusable, so keyboard users can reach them and read the values. The form widget needs an accessible interface whose children skip the subscripts. The window's own role should probably be a frame (Window). Apart from the accessible interface, the view code this depends on still needs a check, such as how the font for `FontKind::Default` is chosen now that the subscripts no longer set it explicitly.

There is one side effect on an existing test. The keyboard test types into Text11 to check cursor position during sync. Text11 becomes read-only, so that test has to use an input box such as Text1. Since Text1 feeds the simulation, it should also get a sensible value back, such as 300, afterwards.

Tests should pin down these points. Exactly the seven readouts are read-only, and every box stays focusable. Label2(0), (1) and (4) have StaticText role and the three names above. The form's accessible children leave out exactly the three subscripts. The window's role is Window. `enter` accepts the six input boxes and rejects the readouts.